The panorama keeps each whole cube face in its own 2D texture, and the cube is drawn by binding six separate textures. Whole faces should instead live together in one cube-map texture whenever the GL can hold six faces of that size. A face the source lacks should show as plain white, and every mip level should still be filled. Large faces the driver cannot hold as a cube map, and tiled faces, keep working as they do now. Code that hands over ready-made faces, and the tests that read face pixels back, need to work with the new storage.

Today `FaceTextures` keeps a vector of 2D textures for each of the six faces. When the tiling is `Whole()`, that vector holds a single texture per face. `MakeTexture` defines its levels, `Upload` writes a band's rows straight into it, and `CompileCube` collects six ids through `WholeTexture` and passes them to `CompileCubeList`. A missing face just has an empty vector and id 0. `Adopt(face, side, texture)` takes one face at a time. So the sampler never sees a cube: six unrelated textures meet at the edges, and a caller has to look after six objects.

I want whole faces in one `GL_TEXTURE_CUBE_MAP`, with the band's rows going into the matching side. A cube map is only complete when all six sides have the same size and the same levels. So when cube-mapping, `MakeNext` walks all six faces rather than skipping absent ones. It defines every level of every side, and clears absent faces to white at each level with `glClearTexSubImage`. Whether that entry point is available on every context we target still needs a look. The order of faces within the GL's sides comes from `kCubeMapSide`, wrapped in a `CubeSide` helper so uploads and readback agree. I'll move the level loop out of `MakeTexture` into a `DefineLevels(target, ...)` and give `SubImage` a target, so the 2D and cube-side paths share one code path.

The obvious shortcut is to cube-map whenever the tiling is whole. That fails on drivers that accept the side but not six of it; llvmpipe keeps a texture within 1 GiB. So I'll ask a `GL_PROXY_TEXTURE_CUBE_MAP` about level 0 of that side and compare the width it reports. If it says no, the faces stay as 2D textures. `Upload` then goes through the tile path with `UploadLevel`, even though there is only one tile. I'll record the decision once in `m_cubeMapped` in `Begin`, and make every branch follow that flag instead of `Whole()`.

Adoption splits in two. `Adopt(side, faces, cube)` releases what is there and takes a finished cube map plus a mask of the faces present. `AdoptFace` keeps the old per-face behaviour. If the object was cube-mapped, or the side or tiling differs, it resets to 2D and clears the mask, then marks its own face. `Release` must reset the cube too. `HasFace` replaces `WholeTexture` as the presence check and respects both the mask and the storage. `Upload` unbinds both targets at the end. `NewBoundTexture` and `SetTextureParameters` need a target argument. `CompileCubeList` needs to take a single cube-map id and hand back a `GlList`. Callers of `WholeTexture` elsewhere need a look, and a `CubeTexture()` accessor belongs in the header.

Edge cases: a band for a face while `m_cube` is null is skipped. The cube is created lazily on the first `MakeNext`, so creation can still be spread out step by step. Coarse levels clamp to 1 texel through `std::max(1u, side >> level)`, both when defining and when clearing.

Tests should pin several things. Releasing the scene deletes the one cube texture along with the overlay. Each side of an adopted or uploaded cube carries the same mip chain gluBuild2DMipmaps would. Bands from a photo fill every level of each side with the mapped face and its chain. The shared helpers should read any level of a texture or of one cube side, and list the scene's face textures whether they are a cube map or 2D tiles. It is also worth checking that a face missing from the mask reads back white at every level.